The inbox app stays unlocked however long the user is away. The window should lock itself after a configurable stretch without keyboard or mouse input, with 0 meaning never. Users set this through the settings YAML as `idle_lock_minutes`, and out-of-range values are refused with the usual message.

The settings loader's `build` copies each key the user gives into `InboxConfig` through helpers like `int_value` and `bool_value`. `validate` then collects range problems into one message list. No key controls an idle lock yet. I need an `idle_lock_minutes` field on the struct with a default of 15 that is used whenever the key is absent. `build` reads it the same way as the backup keys, using `int_value` so a non-integer is rejected like any other integer setting. In `validate` I reuse the existing `range` helper instead of hand-writing a check like the one for `due_soon_business_days`, so the message keeps the standard "0 以上 1440 以下" wording.

The lower bound is 0 because 0 means never lock. The upper bound of 1440 is a full day. Tests should pin -1 and 1441 as refused with that exact text, and probably confirm that 0 and 1440 are accepted. The code that actually watches input and locks the window is separate work, and I still need to check how that component reads the setting.